The player asks the mixer about a channel through several separate questions (is it loaded, is it sounding, has it started), each answered under its own lock. Since the audio thread can end or change a play between those answers, a combined answer such as "stopped" can mix two moments. Each of the player's answers should come from one consistent look at the channel.

Right now `SdlPlayer::Stopped()` is `IsOpen() && !mixer_.Sounding(channel_)`: two calls, two lock acquisitions. If the sound ends or is unloaded between them, the result describes no single moment. The end listener uses `mixer_.Started`, and `IsOpen` uses `mixer_.Loaded`, so the player composes its view from three independent predicates. I want the mixer to report a single state per channel, read once under the lock. I'll make the private `State` enum public and add `Empty` to it. `Empty` is derived from the channel holding neither samples nor a source, not stored, since `Clear` already ends the play. The three predicates then collapse into one `Now()`. Adding a locked "stopped" query to the mixer would fix only this one call and leave the predicates to keep spreading.

In the player, `IsOpen` becomes "not Empty". `Stopped` becomes Idle or Stopped, which is the same meaning as before but read in one go. A private `Started` (Sounding or Stopped) guards the `done` callback. I'll also tidy `EffectMixer::Play` so it branches on the state. A Stopped channel resumes, and an Idle one starts only if its source starts or it holds samples. The mixer tests that used `Sounding`, `Started` and `Loaded` need to change. They should pin down Stopped after `Stop`, Idle after the natural end, and Empty after `Unload`.